The reading-speed menu and the saved setting disagree. Choosing a speed from the menu gives one reading pace, but the same item restored from stored settings at startup gives a slower one. A fresh install has the medium item checked yet reads at a pace that matches none of the items. Each speed item (slow, medium 中速, fast) should read at the same interval whether the user picks it from the menu or it is restored from settings. The initial state should read at the medium pace it shows as checked.

Loading settings currently turns the stored speed index into its own set of Timer2 intervals: 2500 for item 0, 1500 for item 1 and 800 for item 2. The design-time interval, which stays in force when nothing is stored, is 800 while item 1 is checked. The menu gives the items 1000, 500 and 100. So a restored speed never matches what clicking that item does, and the untouched startup state matches no item at all. The cause is two independent sources for the same mapping.

I want the loader to take each item's interval from the same place the menu does, rather than keep a second copy of the numbers. I also want the design-time Timer2 interval to be 500, so it agrees with the checked medium item. The custom item keeps its rules. SpeedValue times 100 becomes the interval when it is positive and fits 16 bits. A missing, unreadable, zero, negative, nan or inf value gives 1000. A value whose product overflows, such as 400, or one beyond 16 bits, such as 99999, leaves the interval as it was. Because that kept interval is the design-time one, those cases now land on 500 instead of 800. Any stored text other than 0, 1 or 2 still means the custom item.

The tests should pin this down. The empty store should give item 1 checked with an interval of 500 and CustomSpeed 0. Each stored item should give its menu interval, and item 1 should still ignore SpeedValue. The overflow and out-of-range custom cases should keep 500. The startup test's expectation for Timer2 also moves from 800 to 500, and it and any other test that assumes 800 as the initial pace need updating too.